When a user types an ingredient name that already exists but has blanks around it (for example "  vodka "), saving a new drink creates a second ingredient instead of reusing the known one. A known name with surrounding blanks should resolve to the existing ingredient so the ingredient list stays free of duplicates.

In StoreRows I trim the typed ingredient only to decide whether to skip an empty row. The raw text then goes to FindIngredientID. So "  vodka " probably fails to match the stored "Vodka". It then reaches AddIngredient with its blanks still attached. It is also appended to created, which likely feeds the new name into the ingredient combos. The result is a near-duplicate ingredient that looks the same as the real one.

The fix is to trim once and use that trimmed name for the emptiness check, the lookup, the insert and the created list. Trimming only inside FindIngredientID would still let AddIngredient store a padded name, so doing it once here covers every use. I am counting on FindIngredientID already matching regardless of case, and that still needs a look. The test should type a known name in a different case with blanks around it. It should then check that only the genuinely new ingredient is created and that each combo holds one extra item.